The character windows' Settings menu has no style commands, so users cannot pick a style from the menu as they can other settings. The style menus should appear under Settings in the character windows' menu and be enabled or checked according to the current state.

Today CMainFrame builds its menus entirely from the resource through the base MainFrame::LoadMenu. Nothing lets a subclass add submenus the resource lacks. ActionFor and UpdateWhenShown are also private to MainFrame, so even code that runs later could not build actions that stay updated. The base class therefore gets an OnMenuLoaded(menuId) hook, called at the end of LoadMenu, and those two helpers become protected. I prefer a hook over rebuilding menus in a DefaultMenu or IsMenuCommandShown override, because LoadMenu already owns the moment the menu bar is put together.

CMainFrame overrides OnMenuLoaded so that it acts only for the character windows' menu id and appends the style submenus to its Settings menu. Each submenu should go through UpdateWhenShown so its check marks follow the state. A new RegisterStyleCommands, called from RegisterCommands beside RegisterColourCommands, binds the handlers. The menu id and the Settings menu lookup still need checking. The hook runs on every load, so reloads must not add duplicate submenus. A test should load that menu twice and find the style entries once under Settings, and none in other menus.